The platform layer has no notification center, so nothing can subscribe to things like a window moving, losing key status, or the application being deactivated. One result is that an open combo-box list stays where it first opened when the window is dragged or placed by the window manager, and it stays open when focus leaves the window or the program. On the Mac it would follow the window and close instead. I want a working NSNotificationCenter with the usual Foundation block-observer behaviour, so that AppKit-style code, starting with the combo box, can react to these events.

Right now `NSComboBox::popUp` works out the list's place once. It converts its bounds to the window, then to the screen, sizes the list from `numberOfItems()`, `visibleItems_` and `itemHeight_`, and opens it there. After that, nothing tells the box that its window moved or stopped being key. The only hook is the delegate-style `notify(...)` for its own will-pop-up event. I'm adding a default notification center with `addObserverForNameObjectQueueUsingBlock`, `removeObserver` and `postNotificationNameObject`. The box can then observe its window and the application: dismiss on loss of key or activity, and reposition on move. It removes its observers in its destructor. The frame calculation moves into a helper so opening and following share it.

I'm choosing the center's rules to match Foundation, because callers will rely on them. A nil name or nil object matches anything. Observers run in the order they were added. If one observer is removed while a notification is being posted, it gets no more of that notification. This matters because the combo box's dismissal can tear down other observers mid-post. A plain copy of the observer list taken before delivery would still call the removed one, so removal has to be checked during delivery.

The object is held weakly. If the observed object is destroyed, the observer must match nothing, not quietly turn into a nil "any object" observer. Adding with no block should return no observer.

The unit test pins down each of these. It covers matching by name and object and the nil wildcards, the order of calls, and removal during delivery. It also covers a destroyed observed object, the null-block return, and that nothing is delivered after everyone is removed. It uses a shared log that must come out as exactly the expected sequence.

Other tests elsewhere will cover windows posting `NSWindowDidMoveNotification` when the display reports a move, but not when the position repeats, and the list following its box.